Batch runs of records lose or misreport several things. A record that fails leaves nothing in its folder, so a summary rebuilt from the folders cannot show it. A long or finely resampled record can fail with "times must ascend" or "step not constant" only because the resampled copy rounds neighbouring times together. A response too large for a double is written as null or "inf" instead of failing. A grid that covers only part of the requirement's range is not flagged. Bridged gaps are not listed among the warnings. Failure messages suggest --resample even when it is already in use.

Today, `run_record` runs the channels and, on failure, discards the runs, closes the stores and removes the record's folder if this run created it. Nothing records why the record failed. A summary built later from the result folders therefore has no row for that record. I want a failure record written into the folder: program, command line, time, absolute record path, channel and the `failure_text` message, using `write_failure_record`. When it is written, the folder stays. Interruption is the exception, because then the record failed only since the batch is stopping and should leave no trace. I check `temporaries->closed` under its lock, the same lock the interruption takes. On success I call `remove_failure_record` so a stale failure from an earlier run does not linger. Both steps happen only when there is a `description`, meaning the record's tables are written.

The resampling failure comes from the copy being written with the interactive program's eight digits. Over a long record, or at a fine rate, two neighbouring times can print identically, and `scan_record` then reports `time_error` or `step_error`. I could always write every digit, but then a copy that needs none would no longer match what that program writes. So I keep the classic copy and rewrite it exactly only when the scan rejects it, then scan again. `rewrite_copy_exactly` reopens the file "r+" without truncating, which relies on exact lines never being shorter than the classic ones. I need to capture `store.count` before `resample_store`, because it is passed to the rewrite.

A non-finite response currently flows into `write_tables`. I add a check after `finish_spectrum`. It looks at `pos_srs` and `neg_srs` and, for relative banks, the relative displacement and velocity, and it fails the channel with `spectrum_overflow` carrying `fn[m]`. It runs before the tables are written, so no null or "inf" ever reaches run.json or spectrum.csv.

Partial coverage and gaps both become warnings. When `covers_requirement` is false, the text gives the checked span, or says "none" when `checked_from_hz` is empty. The channels share a grid, so the same sentence would arrive once per channel; I deduplicate by text. Gaps from the first channel's resampling become one warning each from `gaps.first`, plus a count of the rest, replacing `outcome.gaps` and `gap_count`. The reports that read those fields, and probably the `RecordOutcome` struct itself, need updating. This forces a change in `run_channel`. It now assigns `prepare_grid`'s warnings to `outcome.warnings` on every channel, which would wipe the gap and coverage warnings gathered so far. I append the grid warnings only for the first channel instead. `write_channel_tables` then takes the outcome mutably and copies the warnings into the description after the coverage note, so run.json carries it.

I also set `outcome.resampling` from the settings. The report's `failure_reason` and `problem_reason` now take a resampling flag and drop the "--resample" hint when it is already on, and this flag is probably what feeds them.

Tests should pin down several behaviours. A fine-rate resample of a long record succeeds and its copy reads back with ascending times. A record with even steps keeps the eight-digit copy. An overflowing oscillator fails with the frequency in the message. A multi-channel record with a short grid gets exactly one coverage warning in each channel's run.json. A failed record leaves its failure record and folder, loses them on a later successful run, and leaves nothing when interrupted. Gap warnings match the expected wording, and a step error under resampling carries no hint.